The settings-file path in TSystemData is held as a plain std::string. The string-based profile functions and the recent-files keeper now take a native path, and the settings class should do the same. That way the file is opened correctly wherever the path holds non-ASCII characters.

Right now TSystemData takes its ini path as a std::string in the constructor, stores it in iniFile_, and gives it back through IniFile(). Load and Save probably pass it on to the profile functions. Those now take const TNativePath&, as does TFileNameKeep, whose comment says the names are the model's CP932 text while the settings file is native. A plain string here would mean the settings path slips through with the wrong encoding, or it would need a conversion at each call. So I change the constructor parameter, the member and the IniFile() return type to TNativePath. The constructor still moves the value in and calls Reset().

I won't keep a std::string overload. The TNativePath parameter forces callers to say they mean a native path, so any call site still passing a string fails to compile, and I'll fix each one. The fuzzer will wrap its path in TNativePath and use brace init. The tests switch from folder.File to folder.Native. Tests should pin down that defaults, reading [SYSTEM], and Save touching only its own keys behave the same through the native path.